The scene text's private text sources are tangled up with the whole subtitle source's data record. The first row is made by its own start-up path on the first update, and later rows are copied from a stored settings template that has to be patched on every look change. Those two paths can drift apart. Log lines such as "✓ Internal text source created successfully!" do not say which source instance they come from. I want the rows to keep their own look and canvas box and make every row the same way. Look changes should reach existing rows, and log lines should name their source.

Right now this file works on a SubtitleSourceData throughout. createTextSource reads the canvas, stores the width, applies the layout box, builds initial settings, gives a copy to SceneRows::setLook as a template, and then makes and adopts the first row itself. SceneRows is built around that first PrivateTextSource, so ensure starts at index 1 and returns early while look_ is still null. markLookChanged rebuilds font, colour and background into a fresh obs_data and merges it into the template through updateTemplate. applyChangedLook then pushes the same look to existing rows from the atomics in data.look. The same look therefore lives in two places: atomics on the record and an obs_data_t inside SceneRows.

That double bookkeeping causes the trouble. The template only stays right if every caller remembers to go through markLookChanged. The first row also comes from a different code path than the rest, so any difference between initialSettings and the template shows up only on rows after the first. The logging uses logInfo and logError with no source attached, so with two Sayline sources in a scene you cannot tell them apart.

My plan is to give SceneRows a plain value for the look, a small struct with the font, font size, text colour, background on/off, background colour and padding, defaulted from source_defaults, plus the width and height. setLook stores these under mutex_ and raises an atomic flag. ensure then runs from index 0, skips rows that already exist, and builds each new row's settings from the stored look while holding the lock. It releases the lock before obs_source_create_private, because the host takes its own locks in there. No template has to be merged, and there is no first-row special case. setText moves in as SceneRows::write, and applyChangedLook becomes SceneRows::applyLook, which reads the flag with exchange so a look is applied once per setLook. textPixels and sceneBox become free functions of the look and box, so the settings code can compute the layout box without the record. SceneRows takes the owning obs_source_t so logSource can tag messages. The first successful adopt of row 0 logs the host source id and pixel size, which means adopt's return value now matters.

Some edge cases. Before any setLook, ensure will now make rows with the default look rather than refusing. I need to check that nothing calls ensure that early, or accept the defaults. rowSettings builds an obs_data under mutex_, but that does not touch the host source list, so the lock order stays as it was. In sceneBox, margin is set only when the background is enabled, and negative padding is clamped to zero with std::max. The canvas width should only be overwritten when obs_get_video_info succeeds and reports a nonzero base width.

Other parts have to move too. The settings update needs a function that builds the look from SourceSettings, reads the canvas, and calls rows->setLook, setFont, setLayoutBox, setDisplayMs and setMaxLineLength on the scene. The status overlay becomes a class with setEnabled instead of prepareStatusOverlay. The header loses kFontFace and the SceneRows class, which moves into its own header. The render path probably has to call applyLook and write rather than the old free functions, which still needs a look.

Tests should pin down that ensure(n) makes exactly rows 0 through n-1 and leaves existing ones alone, and that it stops once closed. applyLook should do nothing unless setLook has run since the last call. sceneBox should give a zero margin with the background off and clamp negative padding. textPixels should scale the font size by kFontSizeScale before the host conversion.